A register created on the server before saves were announced to other users' programs stays without that notice forever. Running init again only reports that the register already exists and changes nothing. Init should add just the missing notice to such a register, leave everything else untouched, and say that it did so.

Today InitServerRegister returns Created on an empty database and AlreadyThere on a database that holds a register made before. An existing register is left exactly as it is, so an older one never gets the function that announces saves. That function is registru_schimbat(). The fix I want is a third outcome, NoticeAdded. It applies when the register is present but lacks the notice: the notice is installed and the caller is told. I prefer this to asking users to drop and recreate the register, which would lose their data. I also prefer it to bumping the schema version, because the tables themselves do not change. The init command then prints its own message for this case. It still returns 0, as it does for AlreadyThere.

In the server register test, I drop registru_schimbat() with CASCADE so that whatever depends on it also goes. Then I check that the next init returns NoticeAdded and that the one after it returns AlreadyThere. The second check shows the repair happens once and does not repeat on every run.